The test files and the card money code around members, settlement and top-ups are wrapped and aligned inconsistently. Some calls are split across lines that would fit on one. Others are packed awkwardly, such as a lambda passed inline as an argument. Trailing comments are padded out to different columns. The goal is to bring these files into line with the project's formatter settings so that running the formatter over them produces no changes. This keeps later diffs limited to real edits instead of whitespace churn. Behaviour and test outcomes must not change.

These files were not all formatted under the same rules. In the members test, `idOf` is a one-expression function spread over four lines. Several `EXPECT_EQ` calls, such as the birthday check and the delete-question check, break before their second argument even though the whole call fits the project's wider column limit. The same is true of the `execStatement` call that updates a column to 'xyzABC'. In the settlement test, `memberTotal` breaks its `valueOf` call early. In the card money source, `addCardHistory` wraps its parameter list at an earlier column than the formatter now wants. Trailing comments are padded with several spaces, and the card money case table lines its comments up at columns that no longer agree with each other.

The cause is plain drift. Code that was wrapped by hand, or formatted under narrower settings, was never reformatted. Each new edit would therefore pull in unrelated whitespace hunks. I want one mechanical pass that makes the formatter idempotent on these files. Hand-tweaking only the worst spots would leave the next formatter run to produce the same noise again.

I will let the formatter decide every layout, including the ones that look less tidy at first sight. The `checkoutBillVariables` call with an inline lambda becomes a tall vertical block, with the name and the lambda each on their own lines, the last three arguments sharing one line, and the lambda body indented under it. I could pull the lambda into a named local to keep it compact. That would be a code change rather than a format change, though, and the task is layout only. The same goes for the SQL string literals in `topUpCard` and `addCardHistory`. The formatter moves the SQL literal argument onto its own line so that the concatenated literal pieces line up beneath it. I will accept that rather than reflow the SQL text, because editing the literals risks changing the query strings.

The trailing comments deserve care. In most places they go down to a single space before `//`, for example the "as opened" and "another card is left alone" comments and the card money case comments. Yet the initializer rows in the opening-amount case table gain a space in their column alignment. These rows carry Chinese string literals. The formatter probably measures their width differently than a human aligning by eye, so I will trust its output over visual alignment. Every string literal, including the Chinese messages and the `\r` inside the delete question, must come through byte-for-byte unchanged, since the tests compare exact text.

Other formatter-governed files in the project probably need the same pass, so that the whole tree is consistent and not just these few. Which files are still off needs a look. No logic, signatures or SQL change, so nothing that calls `addCardHistory`, `topUpCard` or the test helpers needs to change.

For verification there is nothing new to pin down with a test. The parameterized suites (`MembersTest`, `SettlementTest`, `CardMoneyTest`) should pass exactly as before on every database parameter, since the compiled code is the same. The real check is running the formatter again over the touched files and confirming it produces no further changes. I also want to confirm the build still compiles cleanly, because the reflowed lambda and argument lists must still parse identically.